On Linux, reports and snapshots are saved by opening the chosen path directly. That can truncate whatever already sits there, or land on the drive under test. The desktop build should write them through the same careful file-output path the rest of the app now expects.

The main-platform factory for Linux fills in the formatter, image files, info system and bench files. It does not yet fill the new outputFiles slot that MainPlatform now declares for reports and snapshots. MainDialog::saveReport and saveSnapshot now dereference platform_.outputFiles, so leaving it null would crash the first save. I could have each call site build its own PosixOutputFiles, as the tests and PosixOutputFolder do locally. Putting one instance on the platform instead keeps the choice in one place, and other platforms can supply their own implementation.

The change here is small. I include the PosixOutputFiles header and assign a fresh instance next to imageFiles. Any other platform's factory probably needs the same assignment, and that still needs a look. A test should check that MakeMainPlatform returns a non-null outputFiles, and that saving a report through it actually produces the file.